The grid should follow the dataset's current record as the cursor moves. It also needs to find that record's row cheaply, because the lookup happens on every move. Today, mapping a record number to its model row searches through all the rows, which is too slow on large datasets.

Right now DatasetModel::RowOfRecNo runs std::find over rows_, so each lookup is linear in the number of shown rows. That cost is acceptable for the occasional fieldChanged update. I want the model to emit a signal on each afterScroll, carrying the row of the dataset's recNo(), or -1 when nothing is current or the record is filtered out. The grid would ask on every cursor move, and with tens of thousands of rows that scan becomes the bottleneck. Keeping an inverse vector, rowOfRecNo_, makes the lookup constant-time. I index it by record number, sized to loadedRecordCount(), and fill it with -1 for records that are not shown.

The inverse has to stay in step with rows_ wherever rows_ changes. After a sort or filter, I split rebuild into placeRows, which does the existing work, and indexRows, which refills the map from rows_. On append, I grow the map and record each new row as it is pushed. When the dataset is closed, the map must be empty so every lookup returns -1. Out-of-range record numbers also need the bounds check. A test should confirm that the row returned matches the record after a sort, a filter, and an append, and that a filtered-out record maps to -1.